When a fatal report is composed from an invariant failure, an assertion or an exception, the texts are taken as already measured views. A caller holding a C string must measure it first, outside the report's counted and bounded work, so an oversized or unterminated text can stall unwatched. Composing should accept texts however offered and measure them inside the report. Terminate with no active exception also needs its own message.

Right now ComposeInvariantText, ComposeAssertionText and ComposeExceptionText take std::string_view. Any caller with a raw C string, such as an assert hook's expression and file or an exception's what(), has to build the view itself, which means running strlen before EndWithFatalReport has taken the road and started counting steps. The watch is meant to cover every step from the first, yet measuring done before it is work it never sees. I am changing these parameters to const Faultpost::TOffered&, which TFatalText::Take and TFatalText::Of already accept, so C strings are measured the way Faultpost::Measured measures them, within the report. The file name is the one place where I need a plain view, because GetSourceBaseName scans it for the last separator, so there I call Faultpost::Measured(File) first. The comment on the declarations says how C strings are measured. ComposeVCLExceptionText takes the same kind of parameter for consistency.

The terminate handler now tells apart three cases: no exception, the libraries' last exception, and some other exception. The first case needs a fixed text, so I am adding ComposeTerminateWithoutExceptionText. Comparing the escaping message with the last recorded one could also be large, so probably SameText walks it in 64 KiB steps that count toward the report. Tests should cover long and empty C strings, a file path with no separator, and the exact terminate line.